Impossible dates are rejected with no explanation, and a year of 0 or below is accepted even though the leap rule and potential tables count years from 1. This affects interactive entry, the batch run date and the flight date. Users should be told exactly which value is wrong and what its limit is, for example the month that is not 00 to 12 or the day that is past the month's end. Years before 1 should be refused.

Today possible_date only checks the month and day. Month 0 needs day 0. Otherwise the month must be 1 to 12 and the day 0 to dimo(year, month). The year is never checked, so year 0 or a negative year passes even though the leap rule counts from 1. The function also returns only a bool, so callers such as the DEFAULT.INP reader and the flight date prompt cannot say why a date failed. I could give each caller its own messages, but then the limits would live in several places and could drift apart. Instead I will have one function, date_fault, return a short lower-case reason, or an empty string when the date is fine. possible_date becomes a thin wrapper around it, so the existing callers keep the same meaning.

The checks run in order: year, then month, then the yearly-average day, then the day against the month's length. The day message names the month as "YYYY/MM", which I take from date_text and trim. That needs text_lines. Callers such as run_date_fault and the prompts still need to be moved over. Tests should pin the exact text for February in a leap and non-leap year, a negative day, months 13 and -1, a nonzero day in a yearly average, and years 0 and -19. They should also check that possible_date agrees with an empty fault.